When a rename is refused because the target name is already taken, the error says access was denied. That sends users looking for a permissions problem. The message should say plainly that the file already exists and that nothing was overwritten.

In moveNoReplace I throw FileError with cause accessDenied and errno EEXIST in two cases. The first is when the no-replace rename finds the name taken. The second is when the fallback for file systems without the flag makes a hard link and it fails with EEXIST. The errno mapping in causeFromErrno also folds EEXIST into accessDenied, and the Win32 mapping does the same for ERROR_FILE_EXISTS and ERROR_ALREADY_EXISTS. So the text never names the real cause. A separate fileExists cause fits better than special-casing the message at the call sites. Both throws here pass EEXIST, so they can take the new cause directly. The errno and Win32 mappings need to move EEXIST and the two exists codes there too. ERROR_ACCESS_DENIED stays accessDenied.

fileExists will be numbered after endOfFile. That means message() would append the OS text after it, because that branch fires for causes above endOfFile. The new cause needs to be excluded there so the message stays one clean line. It also needs its own template, "The file \"%1\" already exists." The move test should catch the FileError and check that exact message for the target path. It should still confirm that both files keep their bytes.